When the settings hold no tester id, a headless capture creates and stores one before anything runs. A capture that is refused before it runs therefore still changes the settings. The id should be made only once a run is actually judged and archived. The archived runs must still carry the tester id that was just made.

Today main calls KeepTesterId(settings) before it calls RunHeadlessCapture. So any headless capture writes a tester id into the settings, even one that is refused before it runs. The fix is to move that call into the lambda that opens the archive, so the id is made only when the first judged run opens the archive. That alone breaks RunHeadlessCapture, though. It reads TesterIdIn(profile) once, outside the m_finished callback, and captures the result by value as tester. The read would happen before the archive opener has made the id, so the first capture would archive an empty or stale id.

So I drop the early copy and capture profile by reference. I build the CRunIdentity inside the try, after archive is opened, so the id that openArchive may have just made is the one read. Reading it on every run is cheap, and after the first open it stays the same. Building the identity inside the try also means a TesterIdIn failure falls under the existing told-once handling. A test should check that a refused capture leaves the settings untouched, and that the first archived run of a fresh profile carries the newly made tester id.